When flashing happens through an emulated chip or line rather than a real terminal, the flash progress appears only as plain text or a terminal bar. The line has no way to show position, total and estimated time left. The line should get this progress directly, so emulated runs and tests can observe and react to flash progress.

Right now `FlashProgress::SetProgress` records the position. It returns early if quiet or if `maximum_` is not positive, computes the percent, and works out the elapsed seconds and the remaining-time estimate only inside the `terminal_` branch, where it draws the `#`/`.` bar. I want an attached `line_` to receive the progress as well. So I move the `spent` and `left` calculation above the branches, keeping the same `position > 0` guard so it never divides by zero. When `line_` is set I call `showFlashProgress(position, maximum_, left)` and return before the terminal bar. That keeps the bar out of the output whenever a line is handling the display.

The quiet and non-positive-maximum early return still takes priority, so a quiet progress never reaches the line. I still need to check that `line_` has a `showFlashProgress` member and that something sets `line_`. The environment chip setup now tells an emulated chip to pull out during a bulk write, which probably relies on this. A test should pin down that the line receives position, maximum and a zero estimate at position 0, and that no terminal bar is written while a line is attached.